Opening an Access (.mdb) file as a package currently copies every table, row by row, into an in-memory SQLite database that the caller has already opened. For large archives this holds the whole database in RAM a second time and spends time rebuilding it table by table. Instead, the converted data should be reachable through a connection of its own. That connection should only read. Its backing data should leave nothing on disk afterwards, however the process ends. Read failures should still be reported as before.

Today `loadIntoMemory` checks the source and runs the helper reader into a temporary work file. It then opens that file read-only and lists the tables from `sqlite_master`. Inside a savepoint on the caller's `memoryDb`, it replays each `CREATE` statement and copies the rows with `copyRows`, which prepares a `SELECT *` and a matching `INSERT` and binds each value across. It calls `processEvents` after each table. The reader has already produced a complete SQLite file, so everything after that is a second copy of data we already hold, and it all sits in memory. The savepoint exists so that any failure, such as a clash with existing tables, undoes a partial load. That only matters because we pour into a connection someone else owns.

I want to hand back the reader's output itself. The function becomes `openCopy`, returning a `sqlite::DatabasePtr` to the temporary file, opened with `sqlite::openImmutable`. Immutable means SQLite takes no locks and writes no journal, and it never lets the connection write. The test can then pin down that a `DELETE` fails and the rows are unchanged. With the copy gone, `copyRows`, the table listing and the savepoint all go too. The header needs `sqlite/sqlite_db.h` for the return type, and its comment should say the copy is read-only and goes with the connection.

The subtle part is the file's name. The temporary work file is removed when `openCopy` returns, probably by the destructor of the object holding it, as the comment I'm adding assumes. On POSIX an unlinked file stays readable through an open descriptor. SQLite may open the file lazily, though, so I run a `SELECT count(*) FROM sqlite_master` before returning to force the file open while it still has a name. After that nothing on disk refers to it, so a kill leaves no residue. The catch block still hands a `sqlite::Failure` during that first read to `cannotRead`. The per-table `processEvents` calls disappear. The existing progress and cancellation tests still run this route, so whatever `runReader` reports probably has to carry them. I should check that they still pass.

Callers that passed a package connection into `loadIntoMemory` have to change to hold the returned connection instead. I still need to look at how they query it. Anything that assumed the tables live in a shared in-memory database, or that wrote to them, will break against a read-only copy.

In the tests, the route enum changes from `LoadIntoMemory` to `OpenCopy` in the parameterised suites. The old clash-and-rollback test no longer applies. The replacement should read `FORUM_MEMBERS` through the returned connection and check that no temporary files of ours remain while the connection is open. It should also check that a write is refused with the data intact, and that the fixture folder holds only the `.mdb`.